NTSC discs get their times wrong. Current location, title length and play-at-time all assume 25 frames a second, and the title time is always flagged as 25 fps. Times on NTSC discs should use their real 30-frame rate, and PAL discs should behave as they do now.

Other problems to fix at the same time:
- Moving the mouse over a menu makes the caller wait on the navigator for every point. Hovering should return at once.
- A command the navigator never takes up can hang the caller.
- Commands still "succeed" after the disc has become unreadable.
- An activated button should show its activated highlight.

Today `FromMilliseconds` turns the leftover milliseconds into frames with a fixed factor of 25. `ToMilliseconds` adds 40 ms per frame. `GetTotalTitleTime` always reports `DVD_TC_FLAG_25fps`. On an NTSC disc, every location, total and `PlayAtTime` target is therefore off in its frame field. My plan is to pass the snapshot's `framesPerSecond` into both helpers and to choose the 30 fps flag when it is 30. When converting back I clamp `bFrames` to fps − 1. A caller passing a frame count the rate cannot hold, such as 29 on a PAL disc, would otherwise push the target past the next second. The frame is then converted as frames × 1000 / fps in integer arithmetic, which keeps PAL at exactly 40 ms per frame.

`RunCommand` currently waits on `WaitForStart` without looking at what the wait returned, then reads `Result()`. The navigator thread never waits for the UI, but a long read or a slow disc can still keep the caller blocked. I want the wait to be bounded and to return an HRESULT. If the wait fails, `RunCommand` returns that failure and hands out no `IDvdCmd`. The command must then not run later behind the caller's back. The navigator loop therefore has to skip commands marked cancelled, and `DvdCommand` needs that mark and the bounded wait.

Hover selection is the main source of these waits, since every mouse move posts a command and blocks on it. Selection should not queue at all. The navigator keeps one pending point, the latest one wins, and it selects it between blocks and refreshes the buttons. The caller still needs an answer about whether the point is on a button. I answer that from button rectangles that the navigator publishes in the snapshot, testing inclusively on right and bottom as the snapshot documents. One edge case remains: the snapshot can be a little stale. A point that is on a button when checked may miss once the menu has moved on, and in that case S_OK has already been returned. That is acceptable for hovering.

Activation keeps waiting, because it jumps. Instead of `dvdnav_mouse_activate`, I select at the point first, call the navigator's `ShowActivated` so the activated colours reach the output, and then call `dvdnav_button_activate`. `ActivateButton` gets the same `ShowActivated` step. Both lambdas capture a pointer to `navigator_` and run on the navigator thread, so `ShowActivated` must be written for that thread. Since only activation goes through `RunCommand` now, the jumps argument is simply true.

A disc that reading gave up on still reports itself open, so commands queue up and succeed on nothing. The snapshot gets a `readFailed` flag, which `SetRunning` clears when a new play starts. `Allowed` then answers `VFW_E_DVD_INVALIDDOMAIN` while the flag is set. The rest of this work is outside this file:
- Frame rate and button rectangles must be published from the title set's video attributes.
- The graph's `GetState` and `get_AvgTimePerFrame` need to follow the same frame rate and stopped state.

Tests should pin down the following:
- On a 30 fps snapshot, 1500 ms reads back with 15 frames, and 15 frames convert to 500 ms.
- PAL still uses 40 ms per frame.
- An out-of-range frame count is clamped.
- The title-time flag follows the rate.
- `SelectAtPosition` off every button returns `VFW_E_DVD_NO_BUTTON` without posting anything, and on a button it returns S_OK without blocking.
- Only the last of several quick points is selected.
- Commands are refused after a read failure and allowed again after a new play.
- A command whose start wait fails returns that failure, leaves `cmd` empty, and never executes.